The file index page is built at the end of every autolog cycle over folders with tens of thousands of files. Today, while summing, it keeps an index entry for every file in every folder and then sorts those lists to pick out each folder's largest files. So its memory grows with the number of files, not with the few hundred rows it actually prints. The page should keep only what it shows per folder. Its output must stay exactly the same: per-folder counts, bytes, missing counts, the same largest files in the same order, and the index page itself left out.

Right now `SumFolders` walks every file in the list. For each one it checks whether the path still starts with the current folder's name, and whenever the folder changes it asks the map again. It then adds the file's size and missing flag to the sums and pushes the file's index onto `Folder::files`. Later `AppendFolderFiles` runs `std::partial_sort` over that index vector to bring the first `folder.rows` to the front. So every folder carries one `size_t` per file until the page is done, and the top-of-list files without a slash all go to the `""` folder. The header comment says it "sorts only the few rows it shows", but the vector it sorts still holds every file.

The list arrives sorted by path, so each folder below the top is a single contiguous run. I can record it as a `[first, end)` pair and drop the per-file indexes. To find the end without comparing every path against the name, I build the smallest key that sorts after every "name/…" path. That key is the name followed by the character after '/', and `std::partition_point` finds the first path not below it. Every path from the run's first file up to that key starts with "name/", so the bound is exact. It also holds for sibling names like "a.b" or "a-b": '.' and '-' sort before '/', so those paths come before "a/", while "ab" and "a0" sort at or after the key. The sums still need every file's size and missing flag, so `AddStretch` loops over the run for those. That is one read of the list for the sums.

Top-level files are the awkward case. Because '.' sorts before '/', "a.txt" can fall between other folders' runs, so the `""` folder is not contiguous. I give each such file its own one-file stretch and merge it into the previous one when it directly follows. The index page is still skipped, and that simply breaks a run.

For the largest files I considered keeping the index vectors and partial-sorting them, but that is exactly the memory I want gone. Instead `LargestFiles` keeps a heap of at most `rows` indexes under the same `larger` ordering: size descending, then path ascending. With that comparator the heap's front is the smallest kept file. A new file replaces it only if it is strictly larger, then `std::sort_heap` leaves them largest first. That is the second read, and it holds only as many entries as it shows. The `folder.rows > 0` guard keeps `front()` from being read on an empty heap when a folder shows nothing. `AppendFolderFiles` no longer needs to mutate the folder, so it takes a const reference.

`rows` is set elsewhere, and I should check that it never exceeds `count`. The heap would cope, but the footer logic compares them. I also need to add `<utility>` for `std::pair` and reword the file's header comment to say the list is read twice.

A test should pin down that the output matches the old output on a mixed list. That means top-level files sorted between folders, folders whose names prefix one another ("a", "a.b", "ab", "a-b"), the index page at the top, and ties in size broken by path. It should check count, bytes and missing per folder, and the shown rows and their order. It should also cover a folder where rows is zero or equals the file count.